When a tab finishes and refreshes a heavy user's list in the background while the sync is still storing that same list, the two take turns part by part. Each one reads again the pages the other has pushed out of the cache, so both slow down badly. A background list read that starts during such a write should wait until the whole write has ended, and then read. The window, and any thread it waits for, must still get the database between the write's parts. A test should pin down both behaviours.

Today DbLock gives work in the background its turn between two parts of a write in parts, however long those parts run. That keeps two background jobs from taking turns step by step. A list read in parts (ReadInParts::read) is the exception, because it takes the lock once per part. Its parts therefore interleave with the parts of writeInParts. When the sync stores a heavy list and a finished tab reads that list back, the two alternate the whole way through, and the cache is churned on every switch.

I want the background read to step aside for the entire write. Simply holding the DbLock across all the parts would also shut out the window, which has to keep getting the database after one step. Instead I'll keep a count of writes in parts in DbLock, guarded by its own mutex, with a wait condition that wakes everyone when the count reaches zero. A scoped WritingInParts in writeSteps raises and lowers the count. It goes after the early return for a write inside the caller's transaction, since that write runs as one part. ReadInParts calls waitForWritesInParts before each part, so a read already under way also pauses when a write starts.

Several cases must return at once. The window's thread and threads it waits for return immediately, checked through the existing marks. A thread that is itself writing in parts returns, tracked by a thread_local counter. So does a thread that holds the lock, such as a read inside an operation, because the write could not end while it waits and the two would deadlock. A thread asked to stop must not hang, so the wait polls isInterruptionRequested every PollMs. The doc comments on DbLock, on rowsInParts and on writeInParts need to describe this.

The test runs a four-part write in two rows. Each part rewrites the first rows' text with its part number. During the first part it starts a reader thread, and in one row that thread is marked with WaitedFor. It then waits until the reader is blocked, using a helper that probably checks by thread id whether the reader is waiting at a lock. The thread id is published only after the mark, so the wait it sees belongs to the read. In the window row, the between-parts hook holds the write until the reader has finished one part. The test checks that every row was read, and that row 2 carries part 4's text in the background row but part 1's text in the window row.